Digest authentication (the credential list, the per-nonce counts, and the code that answers 401/407 challenges) lives inside the SIP stack's private implementation. It cannot be used or tested without a whole stack. Make it a self-contained piece with a small interface, and keep the behaviour unchanged.

Right now SipStack::Impl holds a vector of Credential and a map of nonce counts. It also implements AddCredentials, which walks the challenges of a 401/407 answer, picks a credential whose realm matches (an empty realm acts as a wildcard), bumps the nonce count when qop is used, and adds the header. The digest file includes stack_internal.h because of that and because it also defines AddAuthenticationInfo and ClearAuthenticationInfo. DefaultAction calls it through impl_, and ClearAll resets both containers. I'm moving the state and the method into a DigestCredentials class in the digest header, with Add, Clear and Answer. I forward-declare osip_message so the header doesn't pull in osip. Clear keeps nonce counts, matching today's ClearAuthenticationInfo, which only empties credentials. ClearAll assigns a fresh object, which drops both, as it does now.

Other code has to follow. Impl holds one DigestCredentials member, DefaultAction calls credentials.Answer, and the Credential struct moves out of stack_internal.h. The public AddAuthenticationInfo and ClearAuthenticationInfo bodies leave the digest file. They probably need to live elsewhere, still check for an empty username and still take the lock, and they should call Add and Clear. A test should build a request and a 401 answer with and without qop. It should check exact-realm preference over the wildcard, that nc counts up across repeated answers to the same nonce, and that Clear keeps those counts.